Allocating a small buffer costs more than it should. Every small allocation, even the common case where the size class already has a page with a slot ready, makes an out-of-line call into the page allocator and goes through the general node reservation. Small buffers are allocated constantly, so this overhead shows up everywhere. The common case should be cheap, ideally handled without any calls. The observable behaviour must stay exactly the same: statistics, collection timing, failure injection at a given allocation, node reuse, and the sweep's view of which slots are live.

Today the page layout is private to the pages implementation. That covers the Page record with its used and marks bitmaps and its free chain, the Class lists, CLASS_SIZES, g_classes and g_class_of, all inside an anonymous namespace. The header only exposes alloc(size). Inside the implementation, a slot is taken by a helper, take(p, s). It computes the slot index with the reciprocal, sets the used bit, also sets the mark bit when the page is still waiting for its sweep, and bumps live. Freed slots are chained through the header's code word, and the node stays in the slot. On the caller's side, series_alloc first calls reserve_node, then asks pages for a slot, and then names the buffer through name_buffer, which reuses the slot's node or calls node_alloc.

The root issue is visibility. The allocator cannot look at a class's current page, so even the trivial case of popping a freed slot or handing out the next fresh one costs a function call. To fix this I will move the Page and Class definitions and their constants into the header, together with the small helpers first_slot, slot_at and index_of. The implementation file will keep only the definitions of g_classes and g_class_of, outside the anonymous namespace.

I will add take_current(klass). It does one thing: it takes a slot from the class's current page, and nothing more. If there is no current page, or the free chain is empty and fresh has reached count, it returns null and changes nothing. Getting a new page, mapping chunks and sweeping can all involve real work or a collection, so they stay out of line in alloc. Making the whole of alloc inline would bloat every call site for the rare path. When the function does take a slot, it does what take() did, and also sets flags to SER_PAGED and size to the class size. A fresh slot gets node = 0. A reused slot keeps its node, so name_buffer can give the same node back. The function prefetches the next free slot's chain word, or the next fresh slot. When fresh has just reached count, that second address points past the last slot, but a prefetch does not fault, so I leave it.

On the caller's side, I want a fast path that changes nothing when it fails, so it checks every reason to bail out before touching a page. Those reasons are: a size above MAX_SMALL, a zero size with a unit other than Cell (probably mirroring the slow path), a collection that would become due, the allocation count reaching g_fail_at, a missing reserve, and no node available (no free head and the table at capacity). A non-zero head_offset always takes the slow path. Because the node check comes first, name_buffer can take a node without reserving one. So I will split node_take out of node_alloc and put an assertion in name_buffer instead of the reservation.

Other parts need work too. The pages implementation loses its duplicate definitions, its chained() helper and take(). The out-of-line alloc and the sweep still need a look, so that any remaining uses go through the shared helpers and agree with take_current on the used and mark bits. chain() stays as it is.

Tests should check that the fast path and the slow path give the same results. That means the same allocations, live_bytes and allocated_since_gc counts, and the same used bits. A slot taken from a waiting page must be marked and survive the sweep. A reused slot must return its old node, and a fresh slot must get a new one. Failure injection must still fire at the exact allocation count. A collection must still trigger at the threshold. An exhausted current page must fall back to alloc correctly. Empty blocks, and allocations with a non-zero head_offset, must behave as before.